The GLTarrow `app` folder has become a catch-all that holds windowing, input, widgets, fonts, drawing helpers and GPU utilities together. Headers should instead live in folders named for their area, so that dependencies stay readable and `app` holds only application-level code. Every include across the engine, tools and tests must follow the new locations.

This tool-window layout file pulls `OSWindow`, `TFont`, `UserInput` and `WidgetManager` from `GLTarrow/app`. Those headers are moving. `TFont` goes under `draw`, `UserInput` and `WidgetManager` go under `widget`, and `OSWindow` goes under `window`. Once they move, the old paths no longer resolve, so this file has to point at the new ones. I'm changing only the include lines. The code that uses these classes stays as it is. I'm not keeping forwarding headers in `app`, because they would hide stale includes and leave the catch-all folder alive in practice. I'll also sort the new paths alphabetically into the existing include block so it matches the other files.

The same edit is needed everywhere these headers are included. That covers GUI sources such as `GuiWindow` and `GuiTextureBox`, `TApp`, the umbrella header, and the test helpers that use `FakeWindow` and `DeviceOnWindowTest`. No behaviour changes, so the real test is that everything compiles. A clean rebuild of the library, tools and test targets should show no remaining `GLTarrow/app/` include for any moved header.